The telnet session gives no way to watch the conversation. Lines we send and text the server returns disappear once a wait matches or fails, or once the connection closes. We want an optional observer that sees each outgoing line and each chunk of received text a wait consumes. Text left over at close should be reported once, so transcripts and logs of scripted jobs stay faithful.

Send builds the line plus a newline and writes it, with nothing recorded. WaitFor loops over polls. Each poll holds lock_ and copies responseBuffer_, then searches the copy for expected and then failure. On a match it clears the buffer and returns 1 or -1. If the connection is not open it returns 0 at once, before copying anything, so whatever was still buffered is never looked at. I'll move the polling loop into a helper, poll_until, that also hands back the exact copy it acted on. I take the copy before the IsOpen check so the close path can return the remainder too. The copy and the clear happen under the same guard, so the reported text is exactly what was discarded, which the existing comment already promises. WaitFor then calls the tap with false plus the consumed text, and Send calls it with true plus the raw line, without the newline. This is simpler than tapping inside the lock-held loop.

One edge case is the closed connection. The buffer isn't cleared on that path, so a job that waits repeatedly after close would report the same remainder each time. A closeTapped_ flag suppresses the repeats. An empty remainder at close is skipped, but a match or failure with empty text is still reported. The header needs the tap_ member, its setter and the flag. Tests should pin down one report per match, the order of sends and receives, and a single close report across repeated waits.